The values test no longer compiles. The shared code-model fixture now holds its module as a plain `CModule*` instead of a `std::unique_ptr`, so the `m_module.get()` calls in the string-conversion test are wrong. The test has to build against the fixture again so the replacement-order checks keep running.

The fixture's `m_module` is now a raw `CModule*` set from `CreateModuleFromXml` rather than a `std::unique_ptr` from `CModule::CreateFromXml`. `StringConversionAppliesReplacementsInOrder` still builds its two `CTypeInfo` objects, `escapeFirst` and `escapeLast`, with `m_module.get()`. That call no longer exists on a raw pointer, so the file fails to compile. The fix is to pass `m_module` directly, which gives the constructor the same module pointer it got before. The state test sharing this fixture already passes `m_module` straight into `CTypeInfo`, so this keeps the suites consistent.

Nothing in this test uses the generation settings, so it needs no `ApplySettings` call. The assertions stay exactly as they are. The test should still show that replacement pairs apply in order: when the quote-escaping pair runs before the backslash pair, the inserted backslash gets escaped again, and when the order is reversed it does not. I'll search the other test files for any remaining `.get()` on `m_module`.